When two workstations have the same place row open (a hall, room or similar entry), the second one to save silently overwrites what the first wrote. There is no warning, and the other station's change is lost. A Modify save should instead notice that the stored row has changed since the dialog opened it. It should write nothing and report which fields the other station changed, so the dialog can name them and offer a reload. After a reload, the user's save should go through normally. New rows still need to report the number they were assigned.

Today savePlace takes the dataset, the kind, the mode, the company, a number and a name. On success its result value is just the auto-assigned number, which the existing test checks as "0000003" for both New and Modify. A Modify writes the dialog's values over whatever the file holds. Nothing compares that against what the row looked like when the dialog opened. A rename made meanwhile by another station, through its own open of the table, is overwritten without a trace. Companies and suppliers are getting the same protection: a schema::StoredRow read when the card opens, and a refusal that lists the changed fields.

I want savePlace to take an optional pointer to the StoredRow captured by schema::readStoredRow when the dialog opened. I will not re-read the row and merge field by field. That could mix two people's edits without either of them seeing it. The companies work follows the same pattern: refuse, name the fields, and let the user reload. The result has to carry two things. One is the auto number for a New. The other is the set of changes, with a fields list and an any() test. So the result becomes a struct with autoNumber and changes, and the existing tests change from value() to ->autoNumber. A refused save is still a successful result rather than an error, because the message belongs to the dialog and is not a failure of the call. In that case autoNumber stays empty and changes.fields lists only what the other station wrote. Here that is the name field. The description the user typed goes to that same name field, so that field is in the list either way.

Some edge cases. A refusal must write nothing, so the name on disk stays "Great hall". After a refusal the places dataset may still be in edit, so the test cancels it before retrying. A retry with a freshly read StoredRow must succeed, report no changes, and store "Hall 2". The row is found by number case-insensitively, because "b12" is saved as "B12", and the retry uses opened.recno. The PlaceDialog itself needs a look. It has to capture the row on open, show the "changed at another workstation" question, and reload on Yes.

The new test saves a row, snapshots it, and posts a rename through a second Dataset. It then expects a refused Modify that lists exactly the name field, has an empty autoNumber, and leaves the file untouched. After re-reading the row with readStoredRow(*stored, recno, {}), it expects the save to go through.